In dashboard mode, pressing the activation hot key while the app is inactive only activates the app. The windows that the backdrop click hid stay hidden. The hot key should bring the app back together with every window that click hid, so the person gets their cards back in one press.

Today the hot key's toggle does three things. If the app is active, it hides. If it is not, it calls activate and arrangeInFront to come to the front. In dashboard mode it either beeps or calls activate alone. That last branch is the problem: a bare activate does not restore the windows that a click on the backdrop hid, so the app comes forward with nothing visible. The toggle already has a way to bring windows back, the arrangeInFront path, so the inactive dashboard case should use that instead of activate. I would rather reuse that path than add a separate "unhide" step in the hot-key handler, which would duplicate what arrangeInFront probably already does.

The beep case stays as it is. In the ActivationHotKey test, the fourth press, made while inactive in dashboard mode, should record arrangeInFront rather than activate. The full sequence then reads activate, arrangeInFront, hide, beep, arrangeInFront. The comment on the toggle needs the same update. I still need to check that arrangeInFront really reveals windows the backdrop hid, not only the visible ones.